The server's descriptor table starts small and grows only when a burst of connections fills it. On Linux, that growth stalls every thread that opens a descriptor, the accept thread included. The table should have room for every connection the server may keep from the moment it starts, with a sensible memory cap.

spawn_server works out options.max_connections from the open file limit, leaving descriptors_kept_back aside, or falls back to 16 when the limit is too small. Then it detaches the serve thread. Nothing sizes the descriptor table ahead of time, so the kernel grows it lazily as connections arrive. According to the test comment, a resize during a burst holds up every thread opening a descriptor until each processor passes a quiescent point. That delay lands on accept exactly when it matters most. I can't avoid the growth, but I can move it to startup by reserving the table before the serve thread exists.

The size should cover max_connections plus descriptors_kept_back. A high open file limit could still make that huge, so I cap it at 1u << 16, which costs roughly 8 bytes and a little more per slot. Past that cap the table simply grows as it must. The test reads FDSize from /proc/self/status and expects it to be at least the smaller of open_file_limit() and 1 << 16. reserve_descriptor_table still needs writing elsewhere.